Stream and file errors say only that something failed, for example "Stream write error" or "Cannot open file X", and never say why. A full disk, a missing file and a missing directory all produce the same message. When the operating system reports a reason, the exception message should include it in short English text after the existing message, so that users and logs can tell these failures apart.

HandleStream::Read throws a plain EReadError when os::ReadFile fails. The FileStream constructor throws EFCreateError or EFOpenError carrying only the formatted file name when os::OpenFile returns kInvalidFile. At each of these points the platform's last error still holds the real cause, but we drop it. A text table for those codes, OsErrorText, already exists, but it lives in the support library. The class library, where these exceptions are thrown, cannot reach it. I'll move it into classlib, keep a using-alias in support so existing callers keep building, and add a helper. The helper appends ": " plus the reason only when LastError is not kErrorSuccess, so a failure with no reason keeps its old message exactly.

The subtle case is a short count that the OS did not cause, such as reaching the end of the data in ReadBuffer. That would pick up a stale error left by some earlier call. So ReadBuffer and WriteBuffer clear the error first. TS_BufferStream::WriteOutBuffer also needs care: NotifyWriteOut runs after the write and could overwrite the error, so it has to save the write's code and restore it afterwards. Tests should pin the exact messages: a write to a full device, a create inside a missing directory, and an open of a missing file.